When two operators, or the engineer and an operator, are given the same login code, the settings screen accepts it silently. At login every matching slot logs in in turn, so only the last holder of that code ever stays logged in, and the others can never get in with it. Saving operators or changing the engineer code should warn about this, naming who is locked out, which code, and who takes it over. A failed write of the settings file should also be logged and reported here in the same wording as on the other settings screens.

Today SaveOperators and ChangeEngineerCode store the settings and append only shadowWarning, which covers a code that cannot be typed because a shorter code logs in first. Nothing looks at identical codes. The login check in the access gate tests the engineer code first, then walks the operator slots in order and calls loginAs for each match. So with a shared code the engineer loses to any operator holding it, and an earlier operator slot loses to a later one. The engineer saving such a set of codes has no way to learn this.

I want a duplicateWarning(const Settings &) beside shadowWarning that follows the same order as the gate. A small lastHolder lambda returns the highest operator slot index, out of ParameterSettingsModel::OperatorSlots, whose code equals the given one, or -1 if none does. If the engineer code is non-empty and some slot holds it, the engineer loses to that last slot. For each operator slot with a non-empty code, if the last holder comes after it, that slot loses to it. I could instead reject duplicates outright, but the gate logic is kept on purpose, with "the last one wins" written in its comment, so a warning that matches that behaviour fits better than a new rule. The warning goes before shadowWarning in both return values, so the message reads stored result, then duplicates, then shadowing.

Edge cases: empty codes never count, whether the engineer's or an operator's. With three slots sharing one code, the first two each produce a line naming the third as the winner, and the third produces none because no later slot holds its code. An operator whose code matches the engineer's is not reported as a loser, because the operator logs in after the engineer and wins. The lines are joined with ";\n" and the block ends with a full stop, in the same "\n\nВнимание: " style as the shadow warning.

Separately, stored() now logs "Настройки не записаны" and builds its own "Файл настроек не записан" text. The edit-code, port, scale and overload paths each handle a failed write in their own way or ignore it. I move them all onto a shared storeSettingsChange(context, log) from SettingsChange.h. stored() then returns the message alone on success and, on failure, the message plus "\n\n" and result.reason. That probably means the helper writes the log entry itself and puts the full user-facing text in reason, which I still need to confirm against the helper.

A test should pin down several cases. Two operators with the same code give a line naming the earlier one, the code and the later one. An engineer code held by an operator names the engineer as the loser and the last holder as the winner. Empty codes produce no warning. Three holders produce two lines. With a failing store, the returned text holds both the message and the reason, and the log has an entry.